The test sources use a brace and access-specifier layout that differs from the rest of the project. Struct and class definitions open their brace on a new line, and `protected:` is indented two spaces inside the class. Function bodies already open on a new line, so mixing the two forms makes the tests look inconsistent and produces noisy diffs when a formatter runs. I want every struct and class in the test files to open its brace on the same line, with access specifiers flush left. Behaviour must not change.

In this test file, `TextBuffer`, the `DispatcherTest` fixture and the local row types open their brace on the line after the name. That includes the named `Row` structs and the anonymous `const struct` tables used for plug-in names and CanDo texts. The fixture's `protected:` sits indented two spaces. Member functions such as `SetUp` and `Untouched` keep the brace on its own line. The bank test file has the same pattern in `BankRecord`, `BankTest`, `Change` and `Row`. The rule I'm applying is simple: type definitions attach the brace and access labels go flush left, while function bodies keep the brace on the next line.

I could leave these files alone and only apply the style to new code, but every later edit would then carry unrelated reflow. Normalising the touched files in one pass keeps the review purely mechanical. The style should probably also live in the formatter configuration so it sticks, but I still need to check how that is set up. I'm changing no identifiers, initialisers or table contents, and in particular no opcode, index or expected values in the rows. Function braces, including each `TEST_F` body, stay exactly as they are.

There is no new behaviour to pin down. The existing dispatcher and bank tests should compile and pass unchanged, and that is the check. A whitespace-insensitive comparison should show no difference at all.